When a post run stops because the ledger session has been lost, the register behaves as if the run had finished. The summary window still appears, and with the rename option on, the statement file may be renamed even though nothing was posted. The user is never told plainly that the marked rows are still waiting. A lost session should end the run the way an Abort does: the statement keeps its name, no summary appears, and the window says how many marked rows were not posted.

Today the lost-session post test in LostLedger::postOnALostSession expects three things in order: the "Post N Transactions for Mar?" question, the loss box once, and then the summary through closeSummary. The rows stay marked, the ledger is unchanged, and the unposted file is written. So the loss ends the row loop but not the finishing steps. The window also cannot tell a run that left marked rows from one that posted everything. That same gap probably lets "All transactions posted." appear when rows were refused or ignored. I want the run to report what it left, meaning whether anything was marked and how many rows were not posted. The window can then decide from that report instead of guessing.

I don't want to stop the run early in a way that skips everything after the loop. The unposted file still has to be written, and the status line about it must stay, as the test already checks. What the loss must skip is what a finished run does afterwards: the summary and the statement rename. After that, the window shows PostRun::NotPostedText for the marked count and asks no exit question. The Abort path in the post-run tests gets the same treatment, so the two stay alike.

The test has to prove that the rename is skipped, not merely unused. So I turn on RegisterOptions::SetRenameFile before killing the session. I record Register::GetTransactionFileName first, then check that the name is the same afterwards and that the file still exists via kv::FileExists. In place of closeSummary I expect the not-posted box for exactly `marked` rows. I keep the existing checks on allAnswered, the row count, the ledger rows, and the status text. In the matchedHidden case, the status counts rows minus the hidden matched ones, and that must not change.